Device-level queries such as whether we are running on a pad, the main screen's scale, bounds and application frame, and the application-did-become-active notification are still reached through the ui namespace, even though they describe the device rather than the view toolkit. The startup launch screen should reach them through the dev namespace instead, as the settings, passcode, grouped-table and user-settings screens are doing. The aim is one consistent namespace for device information. Launch image selection, spinner placement and rotation rules must behave exactly as they do now.

StartupViewController asks about the device in several places. launchImage passes ui::Screen::main().scale() to gfx::loadImageResource. viewDidLoad builds the launch image name from ui::isPad() and the main screen's bounds height, and uses ui::isPad() again to decide where the spinner frame goes, offset by kTabletMenuWidth on a tablet. shouldAutorotateToInterfaceOrientation allows any orientation on a pad and only Portrait otherwise. willRotateToInterfaceOrientation swaps between the portrait and landscape launch images only on a pad.

The cause is simple: device queries are moving out of ui into dev. Settings pages, the passcode entry controller, GroupedTableScreen and KLUserSettingsViewController are switching to dev::isPad and dev::Screen, so this file should follow. I will change only the qualifier on each device call. The arguments and conditions stay as they are, and everything that really is UI stays under ui: InterfaceOrientation, ContentMode, Autoresizing and ActivityIndicatorView. I could add local aliases or using-declarations, but the neighbouring files qualify names explicitly, so I will match them. I still need to check that this file includes the header that declares dev::isPad and dev::Screen. If the ui names stay around only to forward to dev, the file might build without that include and mislead anyone reading it.

Behaviour should not change. A test should pin down that on a pad the launch image name and the spinner frame are the same as before, that rotation to landscape picks the landscape image, and that a phone still autorotates only to Portrait and never swaps its image on rotation.